The contour letter for each level line is built by formatting a single character through a printf-style call into a small buffer. That is more machinery than one letter needs. The letter should be built directly, with the same text as now ('A' for level 1 and so on), and the file should lose its dependency on the C stdio header.

In ListDraw, each annotation record gets its strText from a char text[8] filled by std::snprintf with "%c" and 64 + r. The result is one character plus a terminator, so 'A' for level 1, 'B' for level 2 and onwards. Running a format parser per level line only to emit one byte is wasteful. It is also the only reason I can see for the file to include <cstdio>. I want to build a two-element const char array directly from static_cast<char>(64 + r) and '\0', assign it to strText as before, and drop the include.

The text is unchanged for any r where 64 + r fits in a char. For larger level counts the letters run past 'Z' exactly as they do now. Either way this only changes how the string is built, not which letters come out. Before dropping <cstdio> I still need to confirm that nothing else in the file uses stdio. A test should check that levels 1, 2 and 26 give "A", "B" and "Z" in strText.